Callers and tests still reach the fixed file channel numbers, such as the listing channel, through a run's records instance (r.files.listing). That suggests each run could carry different channel numbers when they are in fact fixed. Every use should name them as constants on Files, as Files::mopro_parameters already does.

In this test file, read_logical_line is passed r.files.listing to say where to report errors. In other places the same channel is read through a Records instance, for example list_atom_start, check_unique_labels, and the databank query. Other channels are read this way too: xd_master, plot, and mopro_constraints. Meanwhile Files::mopro_parameters is already used as a static constant. So there are two ways to spell the same fixed number. The instance way hides that the value never changes, and it forces functions to hold a Records just to find the listing channel.

I am changing every use to Files::listing, Files::xd_master and the others. I am not threading a channel parameter through instead. Here that means the two read_logical_line calls in the 255-character limit test. The values should be the same as before, so no new test is needed. The existing tests should pass unchanged, and a full build should show that no use of r.files.<channel> remains.